Inserting or deleting rows or columns in a table throws the whole placement away. When the update bracket closes, every column's width limit is computed again and the whole grid is laid out afresh, even for a one-row insert in a large table. Cell edits already re-place only what moves, and grid edits should do the same. Only the lines an edit touched should be measured again, and only the cells whose line moved or changed size should be placed again. The result must still match exactly what a whole layout from scratch gives, including undo and redo.

Today `Reindex()` does more than renumber cells after a grid edit. It also sets `FPlaced = false` and `FDemandsStale = true`, and `EndUpdate` then always runs `UpdateColumnLimits()` and `Layout()`. Every insert or delete of a row or column therefore costs a whole layout. That is the main thing I want to change. Cell size changes already take a column's width or a row's height again incrementally, and grid edits should reach the same state without redoing everything.

The first step is to pull the invalidation out of numbering. `Reindex` becomes `Reindex(fromRow, fromColumn)`. It renumbers every cell from `fromRow` on, and in the rows above only the columns from `fromColumn` on, because cells before an edit keep their places. Dropping the placement moves into its own `DropPlacement`. A new `PlacedWhole` checks that `FPlaced` is set, the demands are not stale, and every placement vector matches the present grid's column and row counts. Only then can edits patch the placement instead of discarding it.

Inside the bracket, each edit records what it did to each line in `FRowMarks` and `FColumnMarks`, using flags `Recount`, `Reported` and `Inserted`. Inserted cells get `FFresh` and go into `FFreshCells`, so their sizes are counted in once, when the bracket closes. Removal is the hard case: deleting a row only forces a column to be measured again if a freed cell was what made that column as wide as it is. For that I keep tie counts per line: `FColumnWidthTies`, `FColumnDemandTies` and `FRowHeightTies`. `CountInto` raises a line's largest size or adds a tie. `CountOut` says the line must be recounted only when the freed size is above the largest, or equals it and was the last tie. Without these counts every removal would have to rescan the lines it crosses, which defeats the purpose for tall tables.

`EndUpdate` then calls `PlaceGridEdit`, and falls back to `DropPlacement`, `UpdateColumnLimits` and `Layout` when that returns false. It returns false when the placement was not whole, or when column limits changed for columns that hold cells from before the edit. Those cells would need laying out again anyway. Inserting or removing columns sets `FColumnsEdited`, because the room is shared and the limits are due again. After either path, the fresh flags, the fresh list, `FColumnsEdited` and all marks are cleared so the next bracket starts clean. `FFreshCells` has to stay consistent with freeing: a freed cell must leave it first, just as it already leaves `FSelectedCells`.

Edge cases worth checking are these. Removing the only cell that reached a line's size must shrink that line. Undo of a delete re-inserts fresh cells into lines that may have shrunk. In a very narrow table the columns sit at the least limit, so limits may not change even though columns were edited. The marks vectors must also be resized with the placement vectors in every insert and remove. Otherwise `PlacedWhole` simply falls back, which is correct but slow.

The existing test compares the placement after edits with one from scratch, and it should cover this. I add a 150-pixel width where columns keep the least limit, in which case the table may not fit, so the width check is only made when it does. I also add cases that delete the row and the column holding the three-line cell, which alone sets its row's height and its column's width, each followed by undo. That exercises the tie counting and the recount path. A `CellHolding` helper finds that cell after earlier edits have moved it.